The type-sample gallery sheet and its test both hard-code which pattern and overlay types exist. The test checks patterns 2–12 and overlays 1–4 by number. A newly registered pattern or overlay would be left out of the sheet without any test failing. Both should follow the option table.

The test collects the patternType and overlayType of every type-sample item and checks fixed ranges: 2 through 12 for patterns and 1 through 4 for overlays. The sample list is now built from the option table's pattern and overlay choices, and those choices come from the registries. So the fixed ranges are stale knowledge. They would still pass if a new kind were added and the sheet skipped it, and they would fail only by accident if numbering changed. Instead I loop over both the "pattern" and "overlay" entries using findField(option)->info.

For each one I check that every choice value, including none, appears in the collected set. I also check that the set size equals choiceCount, so nothing outside the table turns up. Both sets contain none because the base item supplies it. That shared base is the edge case: items should number patterns plus overlays minus one, which pins down that each non-none kind is sampled exactly once alone. I print the choice name on a failure so the message points at the missing kind.